The editor window has no buttons for the "Import Plt", "Text" and rotate dialogs. Those dialogs can only be opened from the menu or the keyboard, and some of them are not created at startup at all. I want them reachable from the editor's tool panel too. The layout-dump tool, which prints where the editor's controls sit and how big they are, should also report the new buttons and the main controls of the plt-import and text-import dialogs. That lets their placement be checked the same way as the rest of the editor.

The layout-dump program builds the editor, then uses Print to look up each named child and print its position relative to the window and its size. It prints "missing" when the child is not found. Right now it only covers editor controls such as Label6, ToolButton1 and BitBtn4. I am adding BitBtn5, BitBtn22 and BitBtn9 to the editor, with BitBtn9 labelled "Ratate". I am also registering Form17, Form3 and Form6 at startup. The dump should report BitBtn5 and BitBtn22, and it should open a TForm17 and a TForm6 and print their key controls.

The dialogs reuse names like BitBtn3 across windows, and the editor itself has BitBtn controls, so bare names would make the output ambiguous. I am giving Print an optional prefix argument that defaults to empty. That way the existing calls print exactly as before, and dialog lines come out as "Form17.BitBtn1". Mapping positions from a separate window tree seemed worse than a simple name prefix.

Both dialogs are parented to the editor. Their layouts only settle after show() and a processEvents() call, so I do those before printing. Otherwise the sizes would be stale. The startup code also has to unregister and delete the new windows.